Pictures in RTF messages are lost today. The reader skips \pict, \object, \shppict and \nonshppict groups, so an embedded image never shows in the editor, and saving writes nothing in its place. Pasted or received rich text with images comes back without them. Pictures should show where they sit in the text, and should be written back with their original RTF and bytes so nothing is lost on a round trip.

At present the header that reserves user properties on text formats only notes that UserProperty + 10 to + 19 belong to pictures, with nothing defined there. The reader sends the picture destinations to Skip, and the writer's writePicture is empty. My plan is for a picture reader to take the picture's groups whole, and for the writer to emit them again as read, once per object character. Both sides then need agreed property keys on QTextImageFormat, so I'm defining them here next to the kept-RTF and field properties, where the whole range is already documented.

I want six keys. The first holds the bytes shown and the second their kind, as an Rtf::PictureType int. Next comes the RTF of the groups, with "\x02N\x02" placeholders so bytes are stored once, 0 meaning the bytes shown. The other bytes go in a QVariantList, covering an alternative picture or an object's data. A QRectF crop holds fractions of the picture, and a hash tells pictures apart. The hash probably matters because QTextDocument may merge adjacent fragments with equal formats. The comment should spell out each type and the placeholder form, since the reader, the writer and the handler all depend on it. Tests should round-trip a \pict, a \shppict/\nonshppict pair and an \object, and check that a cropped picture keeps its crop and that two distinct adjacent pictures stay separate.